When the message queue runs dry, the test hook may push new events, but PeekMessageA still returns FALSE. Those events only show up on the next poll, so the caller runs an extra frame first. What a test pushes while the queue is empty should reach this same peek, the way a message arriving between two polls would.

Today PeekMessageA pumps events, scans the queue for a message that matches the window and range, and returns FALSE if none is found. Before returning, if hooks are installed and the queue is empty, it calls hooks->queueEmpty(). Anything the hook posts at that point sits unseen until the next call. A game loop that peeks until the queue is dry and then runs a frame therefore runs a whole extra frame before it sees a pushed quit or key. I want the hook's pushes to count as arriving during this peek. So after queueEmpty I pump events again and rerun the same scan. That scan also honours the filters, the null message pointer and PM_REMOVE. To avoid copying the loop, I pull it into a local lambda that is used on both passes.

I considered looping until the hook pushes nothing. That risks calling the hook without end, so I do one retry only. The hook still fires only when the queue is empty and no match was found. Tests must shift. The game-loader quit test should expect 5 presents, not 6. The pump-hook test should expect the key after the first frame's loop, and one more hook call, since the queue runs dry again.